After a clear, there is no way to tell whether any lines have been drawn on a picture surface. Callers, and tests especially, need a count of the line calls made since the last clear, clipped lines included, so they can check drawing happened without inspecting pixels.

PictureSurface::Line picks a painter, either the one held open by a live Painting or a temporary one it prepares itself. It then strokes a square-capped segment with the current width. Cls fills the image with the background colour. Nothing records how many lines were drawn, so the only way to check drawing is to scan image_. That is fragile when a line falls outside the image or matches the background. I plan to keep an int counter on the surface, reset it in Cls, bump it in Line just before the stroke, and expose it through a const accessor in the header.

I count calls, not pixels touched, because clipping can swallow a line entirely and a pixel-based test would lie. Counting inside Line means both painter paths are covered. A test should show the count rising with each Line call, including an off-image line, and dropping to zero after Cls. It should also check that the count starts at zero on a fresh surface.